The MLR download decodes the product reply and the binary track-log sentences, but its decoder state and helper routines are private to their source file. The only way to exercise them today is a full download over the serial line, which makes it hard to check corner cases such as bad checksums, sequence gaps or odd version strings. Those decoding steps should be reachable by unit tests directly, the way the Garmin download's internals are being made reachable. The download itself must behave exactly as before.

Right now everything in this file apart from DownloadMlrTrackLog sits in an anonymous namespace. That includes the MlrDecoder struct, with its product fields, checksum bytes, sentence state, data buffer, sequence numbers and Progress, and its size constants kFieldSize, kMaxRecords, kRecordSize and kSync, the SentenceKind enum, and routines such as InitProductDecoder and ReadTrackLog. Because they have internal linkage, a test cannot construct a decoder or feed it bytes. It can only drive the public entry point against a simulated receiver.

I will move the decoder struct and the constants and enum it depends on into a header for the instrument, inside a named namespace mlr. I will keep the anonymous namespace only for what nothing outside needs: the request and abort strings, the product prefix, the time offsets, the byte limit between sentences and the version limit. The decoding functions then go in namespace mlr in this file, and DownloadMlrTrackLog picks them up with a using-directive. The Garmin file is getting the same treatment under a garmin namespace, so the two stay consistent. I prefer this to including the source file from a test, or adding test-only hooks, because those are fragile and leak into production code. The named namespace matters because these functions now have external linkage, and generic names like InitProductDecoder must not collide with helpers in other instrument files.

The header has to stand on its own. It needs fixed-width integers and the Progress type, so I include it first here to prove that. The build probably needs the header registered and a test target that links this object, which I still need to check. A test should build a decoder, feed it a product reply and check the fields and version numbers. It should also feed data sentences with correct and broken checksums and sequence numbers. The existing end-to-end download should stay unchanged.